Running an LHA command such as "u" or "e" through the library wrapper gives no word on how far it has got and cannot be stopped once it starts. Long archive jobs should report bytes done of a total while they run, and the caller should be able to cancel them cleanly.

Today LhaRunCommand builds the command line and hands it to CallUnlha with no output buffer, then maps the code through LhaOutcomeOf. Nothing reports back while the command runs, so a caller has no progress and no way to cancel. Our library now exports UnlhaEx, which takes a C callback that receives done and total as 64-bit unsigned values. A nonzero answer from that callback stops the command, cleans up temporary files and returns 0x8020. I will add an optional std::function parameter that defaults to empty, so existing callers stay the same. When a progress function is given and FindUnlhaEx finds the entry, the command runs through UnlhaEx. Otherwise it falls back to plain Unlha with no reports.

Stopping should be done by throwing, because that is more natural for callers than a status flag. A C++ exception must not unwind through the C library, though. So the relay catches everything, saves it in an exception_ptr, returns 1, and rethrows after UnlhaEx returns. The LhaSession destructor still frees the library as the exception passes through. Tests should check three things. Progress should be monotonic and end at the total. A throw should leave no archive and no temporary files, and the next command should still run. A fake library without UnlhaEx should call Unlha once and give no reports.